The analyser window has three live views: the spectrum, the scope and the level meters. Each one keeps its own copy of the same code for taking the latest frame, asking to be repainted, and drawing itself through its own painting routine. The copies have to be kept in step by hand, and nothing lets other code treat the three views alike. I want the shared behaviour to exist once, with each view keeping only what is its own. Nothing visible should change. In particular, the spectrum's cursor readout must still update whenever a new frame arrives.

Today TSpectrumView, TScopeView and TLevelMeters each derive straight from QWidget and each stores its own frame_. Each has a SetFrame that moves the shared pointer in and calls update(). The scope and the meters also have an identical paintEvent that opens a QPainter on the widget and calls Paint over rect(). The spectrum differs in one way. When it gets a new frame and a cursor frequency is set, it recomputes Readout and emits CursorMoved, and it does this before update(). It also keeps its own paintEvent, probably because of the cached grid pixmap.

I plan to put one abstract QWidget subclass under all three. It holds frame_, a non-virtual SetFrame, a paintEvent that calls Paint on the whole rect, and Paint as a pure virtual that the views now override. Another route would be for each view to keep its own SetFrame and simply call a shared helper. That would still leave three entry points and no common type. With one SetFrame that every caller uses, the spectrum needs a hook for its extra work, so I add a protected virtual FrameChanged that does nothing by default. SetFrame stores the frame, calls FrameChanged, then calls update(). That keeps the spectrum's order the same: the readout is emitted first, then the repaint is requested. The spectrum overrides FrameChanged and keeps its paintEvent override. Putting paintEvent in the base is harmless for it.

The scope and meters have no signals or slots of their own, so they can drop Q_OBJECT. The spectrum keeps it because it emits CursorMoved. The base needs no Q_OBJECT, since it declares no signals; I should still check that nothing casts with qobject_cast to the base. Removing frame_ from each class also means moving the spectrum's members around, and I want the initialisers left as they are. Callers that call SetFrame on a concrete view type should compile unchanged. Anything that relied on Paint being non-virtual, such as the form's PaintView export, should still work, but it needs a look.

Tests should show that nothing changes in behaviour. Feeding a frame to each view repaints it, and Paint into an offscreen painter gives the same picture as before. With a cursor set, setting a new frame on the spectrum still emits CursorMoved with the new reading. With no cursor, it emits nothing.